The cutter can undo a split edit with Ctrl+Z, but there is no way to make the change again. A user who undoes one step too many loses the work. Ctrl+Shift+Z and Ctrl+Y should redo the last undone change, the way desktop editors do.

Today CutterViewController::addShortcuts binds QKeySequence::Undo to touchUndo. touchUndo asks model.undo() to take back the last change. If it did, it clears the selection and any drag, then calls showSplits so the view matches the model. Nothing replays an undone edit. The model is gaining redo() and an undone stack, which any new add, delete or move clears. So the controller needs a touchRedo slot that mirrors touchUndo exactly: return early when there is nothing to redo, otherwise reset selected and drag and refresh the splits.

For the keys, I bind both Ctrl+Shift+Z and Ctrl+Y explicitly. QKeySequence::Redo does not include Ctrl+Y on every platform, and users reach for either. The slot declaration goes next to touchUndo in the header. The editor test should pin the round trip: after undo, Ctrl+Shift+Z restores the point, Ctrl+Y does the same after another undo, and a final Ctrl+Z takes it away again.